Many tests, including the agent-files readers test, sit in the `pelg::cli` namespace even though they exercise setup, commands, project or service code. Each test should live in the namespace of the area it covers, so the layout reads truthfully and the tests stop leaning on implicit access to the `cli` namespace.

The `AgentFilesReaders` test installs agent files through the binary and then reads each front-matter and TOML file back. It includes `setup/agent_plan.h` and belongs with setup, yet it is wrapped in `pelg::cli`. That is why a bare `testing::TempDir` and `testing::run` resolve today: the lookup finds `cli::testing`. Once the enclosing namespace becomes `pelg::setup`, those names no longer resolve that way. So I qualify them as `cli::testing::TempDir` in the using-declaration and `cli::testing::run` at the call site. I do not pull in the whole `cli` namespace, because that would defeat the point of the move. A bare `testing::` also risks landing on gtest's `::testing` or on some other `testing` namespace, so the explicit prefix is the clear choice.

The `strings` helper and the rest of the file need only a check that nothing else leaned on names from `cli`. The sibling tests move the same way, and some of them also switch from `Cli` to `Invocation` where they build one by hand. A clean compile plus the unchanged test passing is the check.